Two places each carry a private copy of the helper that answers "what kind of weapon is this wrestler holding": the move-selection code and the weapon-strike animation code. The same duplication shows up in the scripted-move check, where the editor keeps its own chain search. Each question should be answered in one shared place, so the copies cannot drift apart.

In this file, heldKind(i) returns Lookup(weapType, pHolding[i]) when pHolding[i] > 0, and 0 otherwise. punch uses it to drop TNT or thumbtacks instead of swinging them. bigAttack uses it to choose kAnimChairShot over kAnimBigAttack. The weapon-strike file defines the same function under the parameter name cyc and calls it from swingHit, blowDownHit, WeaponSwing and WeaponBlowDown. I'll move it into a shared header, anim/held_weapon.h, as HeldKind, and have both files include that header instead of their local definitions. Its behaviour must stay exactly the same, including the 0 result for an empty hand and Lookup's handling of kinds.

The editor's MoveScripted has a similar duplicate. It runs its own InChain over three chains, while HasMoveBlock in standing_moves checks only two and skips MovesGroundChain. I'll make HasMoveBlock cover all three chains and have MoveScripted call it. The editor then no longer needs the ground_moves or heavy_moves headers. standing_moves uses an InChain that probably comes from a shared header, which still needs a check. A test should confirm that a ground-chain move id counts as scripted, and that an empty hand yields kind 0 so punch does not drop anything.